The profile bands lack shared building blocks, so each band has to turn its runs into drawable pieces on its own. That risks bands drifting apart in how they clip runs to the stretch, draw steps, give hover text and write value labels and scales. I want one common way for every profile band to draw runs of values over route metres, so the bands look and behave the same.

Today the profile band header offers only the frame, the band wrapper and `point` for path data in a metres frame. Everything between the profile records' runs and the SVG is left to each band. I will declare shared helpers next to those. One turns runs, each covering cells k..l and so metres 50k to 50(l+1) through `profile_metres`, into segments cut to the stretch, and drops any run left empty after the cut (a >= b). Others extend a given low and high over the segment values, build a step path (one M, then an H per segment with a V before each but the first), and wrap path data in a classed `path`. The hover helper puts a transparent stripe from -high down over high-low on each segment, titled with the value, the feature records at both ends and the cell range. Unless told not to, it also writes the value as a `run-value` label for every run and leaves the page script to hide labels that collide. The scale helper writes high near `frame_top` + 8 and low at height − 4, just left of the plot.

The header now needs `<utility>`, `<vector>`, the scenario view for `Run` and the feature records. `std::int64_t` probably arrives through another header, but that needs a look. Tests should pin down clipping at both ends of the stretch, that a run wholly outside the stretch is dropped, the exact step-path string, that with no segments the range just returns the given bounds, and the hover title text.